The stability-check header publishes a stateful helper class, its private neighbourhood search and its working buffers, although callers should only need the one-pass cluster stability check. Because of this, the header has to change whenever the neighbourhood search changes. Only that one-pass check should stay public. The header should also say plainly that the per-row read width must not exceed the neighbour list's columns.

Today the header declares `StabilityCheck` alongside `check_cluster_stability`. Its private `neighbourhood` returns one of two things. Below `threshold_floor` it returns a plain ring read from `nn_list.at(c, j)` for j from 1 up to, but not including, `s`. Otherwise it returns the result of `bfs_nh_search` run with an `NhWorkspace`. The class also stores `ring_`, `label_seen_`, `stamp_` and `labels_met_` as members. All of this pins the header to `NhWorkspace` and to the current `bfs_nh_search` signature. I want to change the search so it owns its buffers and can report its first ring, so that a judgement can record every point whose label it read. With the class in the header, each such change also reshapes a public declaration.

I'll move the helper into an anonymous namespace in the implementation file and keep only `check_cluster_stability` public, with its comment absorbing the "updates `graph` in place" note. Keeping the class public and just swapping its members is the obvious alternative, but it leaves the same coupling in place. It also offers nothing to callers unless someone constructs it directly, so I still need to check for other users before I drop the declaration. The `s` comment should say `s` is at most the number of columns, since the plain path reads columns up to `s - 1` per row. Tests should show that `check_cluster_stability` gives the same removals and graph updates, including for a NaN threshold (which takes the search path and admits nothing). They should also show that the binding around `bfs_nh_search` still returns the same neighbourhood.